The test double for calendar setup can't act out the onboarding flag being locked by another program. Tests need it to do that, answering "not set" where a value is required and "unknown" where the caller can wait, so the locked-flag paths can be covered.

The fake setup in this test file reports onboarding only through hasCompletedOnboarding, which returns onboardingComplete as is. The interface is gaining an onboardingCompletion query returning std::optional<bool>, and AppModelCalendarSetup forwards it to the model. So the fake has to implement that override, or it stops compiling. It also needs a way to play the locked case. I'm adding a flagLocked field next to onboardingComplete, following the savedSelectionKnown pattern already used for the saved selection. When the flag is locked, onboardingCompletion returns nullopt and hasCompletedOnboarding returns false. Otherwise both report onboardingComplete.

I'm keeping the two answers separate instead of having the bool query merely mirror the stored value. Callers that need a definite answer should see "not completed" while the lock is held. Callers that can wait should see nothing at all.

Tests should pin down several things. A locked flag with onboardingComplete set to true still reads false through the bool query. Code paths using the optional wait rather than acting as though onboarding is finished or still pending. Clearing the lock brings back the stored value.